Closest-element searches over box trees call BoundingBox::signed_distance twice for every node they visit. Today both it and contains are out-of-line in the source file, so every call costs a real function call for what is only a few comparisons per coordinate. I want these two queries inlinable at call sites, with unchanged results, so that tree traversals get cheaper.

Right now contains and signed_distance are member definitions of the BoundingBox template in the source file and are explicitly instantiated there, starting with BoundingBox< 2 >. contains checks each coordinate against min_ and max_ inclusively, so the box is closed. signed_distance returns minus the smallest distance to a face when the point is inside. When the point is outside, it sums the squared per-axis excess and returns the square root. Because other translation units only see the declarations, a tree search cannot inline them. I am moving both bodies verbatim into the class definition in the header and deleting them here. I am not using an extern template or link-time optimisation, because the header route is simple and local. The header now needs algorithm, cmath and limits for std::min, std::sqrt and numeric_limits. The explicit instantiations stay and still cover intersects and the segment test.

The behaviour has to stay identical. A point exactly on a face counts as inside, and its distance comes out as -0 (negated zero). A point outside on only some axes contributes zero excess on the other axes. A test should pin these cases: the boundary, a point strictly inside, an axis-aligned point outside, and a point outside near a corner, all in 2D. If 3D is instantiated too, probably the same cases there.